The remote environment proxy handed to learners misbehaves in two cases. Reading an attribute that belongs to the real environment gives no clear signal that such attributes stay on the simulator. Trying to pickle the proxy, for example when copying it or sending it to another process, does not fail cleanly either. Both cases should raise a clear error. A pickling error should name which proxy it is, by env number and runner slot, so users understand why the operation cannot work.

The proxy class registered in define_env already refuses some operations with explicit messages. It refuses render, and its __setattr__ refuses writes to attributes of wrappers the make added. Attribute reads that fall through and pickling have no such handling. The proxy holds its gateway's connection, so a pickled copy could never be valid, and a user should hear that plainly instead of getting some confusing failure. I plan to bind __getattr__ to the existing learner::refuse_attribute, which should raise an AttributeError saying the environment's own attributes stay on the simulator.

For pickling, I plan to override __reduce_ex__ rather than __getstate__, because __reduce_ex__ is what pickle and copy call first. A local refuse_pickle fills the WHICH_PROXY template with env_number and runner_index and hands the text to learner::refuse_pickle, which should raise the TypeError. Both attributes are read through getattr_or with "?" as the fallback. That fallback matters because the refusal may run on a half-built proxy, and a plain lookup there would fall into our own __getattr__. The header needs the WHICH_PROXY constant and a matching declaration. Tests should check that pickle.dumps and copy.copy raise TypeError naming the env number and slot. They should also check that an unknown attribute raises AttributeError, and that a proxy missing env_number still gets the "?" message.